When a recording's configuration texts are read in the wrong code page, the station name, channel names and other texts come out garbled. Today there is no way to correct this in the viewer or on the command line, because the code page is always judged from the text itself. Users need to be able to name the code page: in the command-line tool for check, csv, info and pdf as "--encoding NAME" (or "--encoding=NAME"), and in the viewer by reopening the current recording in a chosen code page. The reports should also say which code page was used.

Right now CheckRecording, RunCheck, RunCsv and RunInfo take the configuration path but no code page. LoadRecording is called with no say over how the texts are decoded, so the code page is always judged from the texts. When that judgement is wrong, neither the tool nor the viewer can recover. LoadRecording will take an optional CodePage pointer, where nullptr means "judge it", and record the chosen name in model.strEncoding. I am threading that same pointer down through every entry point, with a default of nullptr so existing callers keep working. The header only needs a forward declaration of sevrana::CodePage, not the decoder header.

For the command line I could parse the option separately in each subcommand. Instead I'll use one shared TakeEncoding, which takes "--encoding NAME" or "--encoding=NAME" out of the argument vector and returns the problem text if there is one. RunCli and RunPdf then take the vector by value so they can strip the option before their existing size checks run. That way "too many arguments" and "missing configuration file" still mean what they meant, wherever the option appears. Edge cases: "--encoding" as the last argument with no name, "--encoding=" with an empty name, and an unknown name. All three should give a usage error. "Automatic" should map to nullptr. The usage text needs the option and the list of names. The summary and JSON outputs should add an encoding field.

In the viewer, OpenRecording takes the code page for that one load only and clears it afterwards, so the next open judges again. A Reopen menu reloads the current file, and does nothing while a load is running or when nothing is loaded. Tests should cover the option in either form and in any position, the missing-name and unknown-name errors, "Automatic" giving the judged result, and the reported encoding name.